When a save of a file pair fails while the new files are being put in place, the error always says "Cannot replace" followed by the first file of the pair. If the failure was really on the second file, or on removing an old copy of a file in a different letter case, the user is pointed at the wrong file. The message should name the file whose step actually failed, so the user knows what to check.

Today `rollForward` walks the plan's targets and renames each complete temporary over its final name. It then removes retired copies in other letter cases, and after that handles folders and the journal. On any failure it returns only the reason text. `writeFilesSafely` has nothing else to go on, so it builds "Cannot replace " from `shownTarget(plan.targets.front())` whatever step broke. The path is lost where `rollForward` returns, and that is where it has to be captured.

I could change the return type to carry both reason and path. `rollForward` probably has other callers, though, likely the recovery run at load time. Changing its return value would touch all of them. An optional out-pointer, `failedPath`, defaulting to `nullptr`, leaves those callers as they are. On a rename failure it records `t.shown`. On a removal failure it records `r.path`, which is the raw path of the retired copy; a retired entry may have no display form of its own. The caller sets `failedPath` to the first target's `shown` before the call. That way any failure later in `rollForward` that does not set it, such as the folder or journal steps, still gives a sensible message. That fallback uses `.shown` where the old code went through `shownTarget`, and I need to check that both give the same text. The rollback wording that follows reuses `message`, so it picks up the corrected path with no further work.

Tests should use the I/O fault hook. One makes the rename of the second target fail and expects that file's name after "Cannot replace". Another makes removal of a retired letter-case copy fail and expects that copy's path. A third check confirms that a failure on the first target still names the first file.